The access specifiers in this threading header (public, protected, private in TAutoResetEvent, TqnThread and TSignalThread) sit at column zero. That does not match the project's formatting style, which wants them indented by one space inside a class body. A comment in TSignalThread also runs past the column limit. Running the formatter over the header therefore keeps producing diffs, and reviewers have to wade through whitespace noise. Bring the header into line with the configured style so the formatter leaves it untouched. No behaviour, declaration or comment meaning should change.

The header declares three classes. TAutoResetEvent is a mutex-and-condition-variable event. TqnThread is an abstract thread wrapper with Execute and TerminatedSet hooks. TSignalThread runs an OnExecute callback whenever it is signalled. In all three, the public, protected and private labels start at column zero. The project's formatter style probably sets the access-modifier offset so that labels land one space in from the class body. That would explain why a format pass rewrites every one of these lines. One comment above the TSignalThread constructor is also wrapped so that its first line exceeds the column limit. I suspect that is the word "and" before "calls Start", so the formatter reflows it.

I'll make the file match what the formatter would produce rather than change the style configuration. Other headers in the project probably already use the one-space indent, so changing the config would create churn elsewhere. The fix is purely mechanical. Each access label gets a single leading space. The constructor comment gets rewrapped so its first line ends at "passes true" and the second begins with "and calls Start at the end of its own constructor". The wording stays exactly the same. Member order, the thread-safety comments, the use of override, the deleted copy constructor and all default arguments stay untouched.

There is little to break. Access specifiers and comment layout do not affect compilation or ABI, so nothing else in the project needs to change for this header. If other files have the same drift they should get the same pass, but that needs checking separately. The useful check is not a unit test but running the formatter over the file afterwards and confirming it produces no further changes. A normal build also confirms nothing was disturbed. A CI format check, if the project has one, would pin this down going forward.